The snippet tree only shows rows that pass the current snippet filter, and looking a snippet up by its ID goes through that filter as well. So when code needs to bring a particular snippet into view, such as the remembered selection after the database is compacted or reopened, it fails silently whenever the filter hides that snippet. Nothing gets focused, and the cursor is not on the row.

Wanted: asking the tree for a snippet by key brings it up even when the filter hides it. Its node should appear in its proper place and be focused, with the cursor on its row, until the next rebuild. The request should fail only if no such row exists or a row is currently being written.

Today `RowPosted` reads the current row and updates or moves its node if one exists. If there is no node, it inserts one only when `table->CurrentRowInFilter()` agrees. After that it calls `FollowCurrentRow`. That filter check is right for a freshly posted row the user shouldn't see. It is wrong when a caller deliberately wants a known key shown. `FindNodeByKey` alone can't help either, because a filtered-out row never got a node. `LocateKey` also uses a plain `Locate`, so once such a node exists and gets focused, probably through `FocusChanged`, the cursor still can't reach its row.

I'll rename `RowPosted` to `ShowCurrentRow(bool whatever_filter)`. The filter check then applies only when the flag is false. The posted-row callback passes false, so its behaviour is unchanged. I'm keeping one function with a flag rather than writing a second insert path, because the update, reparent and follow logic is identical.

The new public `ShowRow(int key)` first returns an existing node. Otherwise it requires an active `ado::Table` and bails when `link_.Writing()`, since moving the cursor mid-edit would disturb the pending write. It calls `Locate` with `loIgnoreFilter` under a `SyncGuard`, so the link doesn't react to the cursor move. Then it calls `ShowCurrentRow(true)` and returns the node it finds. `LocateKey` also gets `loIgnoreFilter`, so a node added this way can later be refocused. Callers that restore a remembered snippet should probably go through this path. The compact dialog's focus-after-reopen now calls a shared `FocusSnippet` helper in the storage layer, which still needs a look to confirm it uses `ShowRow`. Lookups in the editor's save and load, and in `AddSnippet`, also need `loIgnoreFilter`, because an edit can be what takes a row out of the filter.

Tests should pin down the following. A snippet hidden by the filter can be focused by key and ends up with the cursor on its row. Posted rows that the filter hides still stay out of the tree. After a compaction, whether it fails or succeeds, the remembered snippet is focused and selected again.